Report PDF rendering is moving out of the report PDF class into separate layout-and-paint code. That code and any export path built on it must fail with the same "Could not create the report PDF." error. Tests must still be able to inspect the laid-out content before it is drawn.

Today `ReportPdf::render` builds an off-screen QWidget frame holding a `ReportContentView`, shows it so the layouts settle, and calls the content-inspector test seam itself. It then draws the frame into an RGB32 image. The "Could not create the report PDF." error (domain ReportPdf, code 2) is built inline in `save`. Once `render` only drives a `ReportCanvas` (`layOut`, `blankPage`, `paintAll`), the canvas owns the content widget and has to hand it to the inspector. But `contentInspector()` sits in an anonymous namespace in the source file. I'd rather add a small public static that forwards to the seam, if one is set, than expose the stored function or make the canvas a friend.

Likewise, the export code that now goes through the canvas (probably the new `ReportPdfExport` the reports page includes) needs the same failure when the canvas gives no picture. So I give the error one public definition and have `save` return it, which keeps the domain, code and text from drifting apart. A null page, for example from an empty laid-out size, still yields a null image. Tests should pin down that the inspector sees the laid-out content during rendering, and that the error text and code match on every failing path.